Today any signed-in account can open the network page listing every unit, and an account tied to one unit can register or summarise a file that another unit uploaded, claiming it as its own. Only operators and the shared account should see the network page, and a unit account should handle only uploads its own unit sent.

Right now `rede` ignores the request and renders every unit's contact for whoever calls it. `registerFile` and `protocolo` pass the name and unit straight to the router with no ownership check. I want both rules in the access policy next to `agePor`, `usaConsola` and `leTudo`. Like `leTudo`, they need no instance state, so they can be static. I rule out reusing `agePor`: it checks the unit parameter the caller sends, while the question here is who owns the upload. So the new check compares `donoDoEnvio` of the caller with the owner the store records.

A caller with no bound unit passes. So does an upload with no recorded owner, which means a never-uploaded name still ends in the router's 404. A matching unit also passes. Only the owner, an operator or the shared account changes the owner, so checking before routing is enough. Tests should pin down these cases. A unit account gets the forbidden refusal on both `registerFile` and `protocolo` for another unit's file, and succeeds on its own file. A unit account is refused on `rede`, while operators and the shared account see it.